A lab question in the quiz is done in a separate lab window, but pressing NEXT hands in nothing from it. Work done in the lab's consoles is lost, so a lab can never be marked or logged. Pressing NEXT should hand in what the student did in the lab.

Today the question window's answer_on_screen() builds a StudentAnswer from either the typed box or the pressed choices. A lab question is not typed, so it falls through to reading the choice buttons, and whatever the student did in the consoles never reaches the session. The lab window can now report a LabOutcome: the goals met, the goals missed, and the commands typed. The question window needs somewhere to keep that outcome for the lab question on screen, and answer_on_screen() has to return it in the lab field when is_lab_question holds, ahead of the typed and choice branches.

I'm having the lab side push its outcome into the question window through a setter, so the window only hands in what it was given. The alternative is for quest to reach into a LabWindow itself, which would tie the header to the lab code. The header has to include the marking header for LabOutcome. One edge case: a stale outcome must not carry over to the next lab question. Whoever drives the lab window should probably reset it when a new question is laid out, and that still needs checking. A test should type the reference solution into the consoles, press NEXT, and expect the answer to be marked right. It should also confirm that a lab left untouched counts as unanswered in an exam.